ComboBox and ListBox each keep their own copy of the item list, selected index, Clear, List and the error-380 index check, plus the Click-on-selection logic. The two copies can drift apart. Both controls should share one implementation so that item storage, bounds checking and Click stay identical.

Today ComboBox and ListBox each derive from Control. Each holds its own items_, listIndex_ and syncing_. Each repeats the same Clear, List, ListCount and ListIndex. Each setListIndex repeats the check that throws VbError 380 outside -1..size-1. Each widget signal handler repeats the same guard: ignore the change while syncing_ or when the row equals listIndex_, otherwise store it and fire Click. I want a common base class between Control and both controls that owns the items, the selection and the Click event. Clear will call a pure virtual clearWidget, so each control only clears its own Qt widget.

I keep setListIndex and AddItem per class because their widget handling differs. ListBox only touches the widget when visible_, while ComboBox always does. A shared takeListIndex returns false for a no-op, and picked(row) handles the user's choice. ComboBox no longer needs the errors include. Tests should check that error 380 is thrown for -2 and for ListCount, that Clear resets ListIndex to -1 without firing Click, and that a user pick fires Click exactly once.